The lone-primes step of the refiner expands every on-set term of the source by itself and offers all of the results, plus the terms of the current best cover, to the irredundant selection. On large functions, such as ones sampled on thousands of minterms over a hundred or more inputs, this step takes most of the run time. It also floods the selection with identical primes and with primes the best cover already holds. The step should stay cheap on such inputs and give the selection a smaller set of distinct candidates, without making covers worse on ordinary functions.

Today `lonePrimes` builds a cover with one term per source on-set term and runs `ExpandEachAlone` on it. It then appends every live term of `best` and hands the lot to `Irredundant`. Many on-set terms expanded alone grow into the same prime, so the cover holds many duplicate cubes, each with its own output set. Many of the resulting primes are also already held by terms of `best`. The selection's cost grows with the number of terms it is offered, so all of these copies are paid for with nothing gained.

First I want a merge pass run right after the expansion, before `best` is appended. It collects the indices of live terms and stable-sorts them lexicographically over the raw cube words, using `c.in.stride()` for the width. Then it walks runs of equal cubes. The first index of each run stays and unites the outputs of the later ones, and the later ones are marked dead. I use the same `less` comparator to detect a run boundary: if the run's first element is not less than the current one, they are equal, given the sort order. After that, any surviving term that `heldBy(held, cube, out)` reports as covered by the live terms of `best` is dropped. This happens after the union, so a merged term is tested with all of its outputs. A term that only partly fits under `best` stays. Then `compact()` closes the gaps. `heldBy` should take a cover and a cube with outputs; I still need to confirm its exact signature and that it looks only at live terms. Using a stable sort keeps the relative order among equal cubes, and that order comes from the order of the source's on-set terms, so results stay deterministic for a given seed.

Second, I want a work guard. I estimate the cost as on-set terms times inputs times 64-bit words of off-set terms, that is, (off count + 63) / 64. I compute it in double to avoid overflow, and above `kLoneWork` = 1 << 22 the step returns early. That limit matches the huge sampled functions where this step dominates, and the comment can say so: the top-down start already builds such cubes there. I considered capping the number of on-set terms instead, but the expansion cost scales with all three factors, so the product is the better gauge.

Edge cases: an empty on-set gives an empty order, and the loop starting at i = 1 is then a no-op. Terms that are dead before the merge are never touched. If `best` is empty, nothing is held and nothing gets dropped.

Tests should pin down that duplicate expanded primes collapse into a single term carrying the union of their outputs. A prime fully held by `best` should disappear, while one held on only some of its outputs should stay. The final cover should still be valid and no costlier than before. On a function above the work limit, `best` should come back untouched.